The clipping fuzz test only ever draws with pen widths 0 to 3, so it never exercises huge pens. A pen as wide as INT_MAX should also stay inside the window part of a shared surface and finish in bounded time. The test should cover such widths too.

The random clipping test builds its pen from `rng() % 4`, which gives widths 0 through 3. Those are all small pens, so the fuzz loop of 3000 wild calls never reaches a huge width. Line drawing is changing: it now paints a band across the line direction, clips it before touching pixels, and caps the width against the surface size. A pen of INT_MAX is exactly the case that could spill outside the window's part of the shared surface or run without bound, so the fuzz test should sometimes use it.

I keep the single `rng() % 4` draw and map it through a small table: 0, 1 and 3 keep the default, thin and odd-wide cases, and INT_MAX is the extreme. I use std::array, so I add the array header. climits is already included for INT_MAX. The existing checks that the calls stay inside the window are unchanged. With INT_MAX they now also confirm that huge bands are clipped to the window.